The main window is getting a "Случай" menu for saving and opening cases. An opened case has to come back as it was saved: its subject, every answer together with its enabled state, and its notes. The analysis step must show as out of date, so the user runs the analysis again and does not trust a stale result.

Today the answer sheet only clears analysisDone_ and tells the observer AnalysisInvalidated as a side effect of something else. MarkSectionTouched does it, and ClearSection does it when removedAny is true. Nothing outside the sheet can mark the analysis stale without faking a touch. Loading a case is exactly such an outside caller: it replaces the answers wholesale and should leave the analysis step pink. I will make InvalidateAnalysis public and have both existing paths call it. That keeps the flag and the notification together, instead of the loader setting the flag directly and the observer missing the change.

Loading also has to restore answers that were saved under a disabled state. Click ignores disabled options, so the loader will use Assign. Its comment currently says it is for tests only, and it needs updating to cover this use. A test should save a case in one window and open it in a fresh one. It should check that every option's checked and enabled state matches, that the notes match, and that the analysis is shown as not done.